When a frame has more than 255 distinct colours, the GIF writer keeps only the 255 most frequent and draws every other colour with its nearest match among them. Maps with smooth shading or many rare tones then come out banded or with visibly wrong colours, because the rare colours get no entries of their own. The table should still keep the dominant colours (background, overlay) exact while covering the rest of the colour range fairly. Separately, written GIFs end up readable by their owner only. They should get the usual permissions that other written files get.

Today `ChoosePalette` copies the counts into a vector, sorts it most frequent first with ties broken by colour value, sets `exact` when there are at most `PALETTE_LIMIT` (255) colours, and pushes the first 255 entries. When a frame overflows, the long tail of rarer colours gets no entries at all. Every one of them is mapped to its nearest RGB neighbour among the frequent ones. A gradient whose steps each cover only a few pixels can lose most of its steps, because the table is spent on near-duplicates of the common colours.

The fix I want is a hybrid. Only the overflow case changes; when everything fits, the table stays the sorted list of counted colours. When it overflows, I keep a fixed number of the most frequent colours exactly, set by a new constant of 64. That should cover the background, the overlay's few flat colours and the map's main fills. The remaining 191 entries go to a median cut over everything else. A pure median cut over all colours is the obvious alternative. It would average the background and overlay colours into box means and shift them slightly, which is noticeable on large flat areas. Keeping the top frequencies verbatim avoids that. The median cut then spreads the leftover entries across the tail's actual colour range instead of its frequency ranking.

The median cut holds a list of boxes, which are index ranges into the counted colours. Each box records its widest channel and that channel's range. On each step it takes the box with the largest range, sorts that box along its channel, and splits it where the cumulative pixel count reaches half. Each box's entry is its pixel-weighted, rounded mean colour. Several edge cases need care. The split point must leave at least one colour on each side, so it starts at `begin + 1` and may not pass `end - 1`. A single-colour box must measure as range 0. If the largest range is 0, every box is one colour and the loop stops early, so the table can be shorter than 255; the later step that maps each colour to its nearest entry probably copes with that, but it is worth a check. A box mean can land on or near one of the kept exact colours. That only wastes an entry and does no harm. The division by a box's total assumes every counted colour has a count of at least one, which is probably always true. The result stays deterministic because the input order is fixed by the tie-broken sort and the channel sorts are applied to that fixed order.

The second problem is file creation. `EGifOpenFileName` creates the file owner-only. I'll open it myself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the umask decides the final permissions as it does for other files, and hand the descriptor to `EGifOpenFileHandle`. If `open` fails, I throw with `strerror(errno)`. If giflib then fails to wrap the descriptor, I have to close it before throwing. On success giflib probably owns the descriptor and closes it in `EGifCloseFile`; I should confirm this so it is not closed twice.

The header comment on `GifPalette::exact` still says the 255 most frequent are kept. It needs to describe the 64 kept colours, the median cut over the rest, and the nearest-entry mapping.

Tests should cover several points. With 255 or fewer colours, the table must be exactly the frequency-sorted list. With more, it must hold at most 255 entries and begin with the 64 most frequent in order. A tail of a few distinct colours must give few extra entries rather than duplicates. Repeated runs must produce identical output. For the file, a test under a known umask should check that the mode is no longer owner-only, and that an unwritable path raises an error message containing the path.